The converter can't read or write GeoJSON point files, so people with .geojson or .json exports can't bring them in or send points out in that form. GeoJSON should be a format like the others, and titles and positions should survive a round trip through it.

The round-trip test runs the same random and hand-picked samples through every format that has both a reader and a writer. Today that covers NVI, GPX, KML, CSV and POT. Now that GeoJSON gets a reader, a writer and an entry in the format table, it belongs in that list too, so its writer and reader are held to agree on titles and codes. Giving it its own separate test would duplicate the sample set and could drift from it.

GeoJSON escapes strings with a backslash, and none of the current samples contain one. The CP932 sample already covers 5C trail bytes, but a literal backslash in an ASCII title is what checks that the JSON escaping and unescaping match. So I add a "back\\slash" sample with extreme and small angle values. This sample also runs through the older formats, which should still pass it. That needs a look for POT and NVI, since their quoting may treat a backslash specially.